Executing a saved template has no way to create an archive and add the files from the template's base directory that match its search masks. The archive engine interface also cannot run bulk extract or delete operations driven by masks, so these commands have nothing to call.

The engine interface today covers configuration (password, algorithms, options, exclusion masks, spanning, in-memory) and item-level work such as FindFirst/FindNext and CheckItemPassword. It has no way to say which files an operation should cover or where they live, and no bulk operation to run. Executing a template needs exactly that: it sets a base directory and search masks, opens the archive in create mode, and adds the files. I am adding setters for the file masks and base directory, plus AddFiles, ExtractFiles and DeleteFiles, as pure virtuals. Each one is parameterless, so the settings are stored first and the operation reads them afterwards. That matches the style of the existing setters and keeps the recurse, overwrite and store-path choices in Options().

Every implementer has to follow. The real adapter forwards each call to its engine. The test fake records the settings each operation runs with. It also adds one item per mask that names no wildcard, and it deletes items whose full path exactly matches a mask, or every item for "*.*", while honoring exclusion masks. Tests should pin down that template execution passes the base dir, masks and recurse value. They should also check that it adds the password-check entry with no path before switching to full paths for AddFiles.